SITE UPDATE holds the site-wide lock for the whole directory scan. That includes measuring each subdirectory's size and sending a reply line to the client for every name. A client that reads its control connection slowly, or a large directory, keeps the lock held that long, and every other connection that needs the lock waits. The command should still add all found subdirectories to the directory log without losing records that other connections add at the same time. The lock should cover only the part that touches the log, so one client cannot stall the rest of the site.

Today `update` enters a root `priv_section`, takes `qorvex_lock`, and calls `rebuild_dirlog`. That function reads the dirlog and walks the current directory. For each matching subdirectory it stats the entry, fills a `dirlog_record`, calls `get_dir_size`, and feeds the record to `update_log`. It also emits `stringreply` lines for names it handles or skips. At the end it calls `write_dirlog`. The lock exists so that a record another connection adds between the read and the rename is not lost. But the client writes and the size walks sit inside that same window. A client that does not drain its socket can block in a reply while the lock is held.

I will split the work into two phases. The first is a scan that runs unlocked but still as root. It gathers records into a private growable array and sends all client lines. The second is a short locked phase that reads the dirlog, applies `update_log` to each kept record, and writes it back. I could instead queue the reply lines and send them after unlocking. That still leaves the `get_dir_size` walks under the lock. Buffering the records is simpler and keeps only file I/O on the log inside the critical section. The array starts at 64 entries and doubles on each growth. A failed `realloc` is reported as a failure, in the same way a failed `update_log` is now. It lives in file-scope statics and is released by `free_scanned` on every path, including when the scan fails.

On edge cases: if the scan fails partway, nothing is merged or written, and the client gets `update_failed`. The old code likewise returned before `write_dirlog` on a failed `update_log`. `free_dirlog` still runs only after a merge attempt, and unlocking still follows it. With no matching subdirectories the merge still reads and rewrites the log unchanged. Sizes are now measured outside the lock, so they can be slightly stale relative to another connection's concurrent change to the same directory. Whether the scanned record then overwrites a newer entry depends on how `update_log` treats an existing dirname. That still needs a look, but it is probably no worse than before.

A test should hold the control connection unread during a SITE UPDATE over many subdirectories. It should confirm that another connection can take the site lock meanwhile, for example by adding a dirlog entry. Then it should check that both that entry and all scanned directories end up in the log. It should also cover an empty directory and a pattern matching nothing.